When a movie or JPEG series is exported from photographs and one of the chosen photographs has no pixels, the export goes wrong. The frame count given to the writer still includes that photograph, the numbering can end up with a gap, and the user is not told that anything was skipped. Exporting photographs also cancels a processing step that is running, such as texture generation, even though the export only reads the document. The wanted result: photographs without pixels are skipped, the frames made are numbered without a gap, the count matches what is written, the user gets a translated message naming the skipped photographs, and a running step carries on.

Today `VExportMovieData::frameCount()` returns the frame count for rendered movies, and otherwise `photoSequence().size()`. Every chosen name counts as a frame, even one whose image has no pixels or a name that matches no view at all. A writer that sets up its output from that count, like the JPEG series and its file names, announces frames that never arrive. The photograph frames are also made inside a change bracket. The current test expects `bits[0] & 0xFFFF` to be `0xFFFF` while a frame is being handed over. To the worker thread that looks as though every input is changing, so it cancels whatever step reads those bits. Nothing is written back to the document during these frames, so this cancellation has no reason to happen.

I will handle both problems in the frame producer. For the first, I'll add a check for whether a chosen name resolves to an image with pixels: find the view's image index by name, then look that index up in the document. `frameCount()` will count only the names that pass. A new `leftOut()` will list the names that fail, in sequence order. A name with no matching view resolves to index -1, so it counts as left out as well, which is the honest answer. `leftOutMessage()` will join those names with newlines and fill them into a translated string, and it returns an empty string when nothing is skipped so callers can test for that. Rendered movies need no photographs, so `leftOut()` is empty whenever render is on.

For the second, the photograph frames should be made under a read bracket instead of a change bracket. I prefer this to narrowing the change bits. Any change bit at all tells the worker that an input is changing, and here nothing changes. With a read bracket, `changeBits()` stays 0 during each frame, `isReading()` is true, and both are cleared once `runFrames()` finishes.

The frame loop also has to skip pixel-less names without moving the index forward, so the frames stay numbered 0, 1, 2 with no gap. That needs checking where the loop passes the index to `addFrame`. The UI side that runs the export should show `leftOutMessage()` when it is not empty. The message key needs entries in the English and German translation files, so both catalogs have to be updated. The document's save path probably needs the same read treatment so a save does not cancel a step, and the worker tests will cover that.

In this test file, `frameCount()` now depends on the document. `ViewsAreNamedByImageAndNumberAndCountFramesWithCameras` has to attach a document holding four photographs, or its counts drop to zero. The loop that builds grey 2×2 photographs named "x" is now needed in three tests, so I'll move it into an `addPhotographs` helper. `FrameRecorder` will also record `isReading()` for each frame.

The new test builds a document whose second image has no pixels and chooses a name that does not exist. It then checks that the frame count is 3, that `leftOut()` gives "empty (2)" and "gone (9)" in order, and that the indices come out as 0, 1, 2. For both the 1033 and 1031 catalogs it checks the start of the message and that it ends with ":\n" followed by the skipped names. Finally it checks that unchoosing those names empties the list and the message, and that turning on render empties the list even when the empty photograph is chosen again.